When a series of volumes is analyzed, each volume's radial velocity is dealiased from scratch. Nothing from the volume before it or from the storm motion is used as a first guess. Dealiasing should use those guesses, because consecutive volumes of one radar usually share their winds.

Today AnalyzeOptions tells the analysis nothing about dealiasing. The tracking results in ForTracking keep the axes, cells, properties, MESH and the rotation plan, but they do not keep the dealiased velocity. So the series loop has nothing to pass from one volume to the next. The dealiaser already accepts a previous volume and a storm motion through polar::DealiasOptions, and the velocity derivative functions are gaining a guess argument. What is missing is the plumbing through AnalyzeOptions. I will add a velocity_guess field of type DealiasOptions that the analysis hands to velocity_derivatives. I will also add an optional PolarVolume called velocity to ForTracking, which holds the dealiased result for the series to keep as the next volume's guess.

I use an optional because a volume without radial velocity, or a non-polar volume, has none to pass on. The previous pointer in DealiasOptions does not own its volume, so the series must hold the kept volume alive for as long as the next analysis runs. After keeping it, the series resets the result's copy so every analyzed volume does not carry a whole polar volume. A test should show that a second volume dealiases using the first as its guess, that previous_taken is set, and that a stale or displaced previous volume is passed over.